Converter results show the noise of double arithmetic: 365 days in milliseconds comes out as 31535999999.999992 at 20 places, and 0.1 + 0.2 as 0.30000000000000004. A double only carries about 15 significant digits reliably, and digits beyond that should never appear. Values just under 1e15, such as 999999999999999.9, should switch cleanly to scientific form. Also, a result wider than its row currently shows only part of its digits, which can read as a different number. Such a row should get the longest shorter form of the same value that fits, with the full text still available as a hint.

Today `FormatNumber` takes the shortest round-trip digits of the magnitude from `to_chars`. It rounds them to `point + decimals` places, taking exact halves away from zero, and writes the result positionally. It does this only when the magnitude is below `kScientificFrom` (1e15). Otherwise a separate `Scientific` asks `to_chars` for precision 14 and trims trailing zeros from the mantissa. The shortest form of a double is exact about the binary value, not about what the user meant. With a large `decimals` the 16th and 17th digits, which are mostly noise, therefore reach the screen. The 1/3 case at 100 places, capped to 20, gives sixteen 3s for the same reason.

My fix is to round twice on the same decimal digits. First I round to `kSignificantDigits` (15), then to the requested places. To do that I split the body into `ShortestDigits` (a `Decimal` of digits plus point), `RoundTo` (the existing half-away carry logic, which also strips trailing zeros), `Positional` and `Scientific`. After the first rounding I decide on scientific form by `point > kLargestPlainPoint` rather than by comparing the raw magnitude with 1e15. So 999999999999999.9 carries into a 16-digit integer and becomes "1e+15", and 99999999.99999999 becomes 100,000,000. I build `Scientific` from the rounded digits myself instead of keeping `to_chars` with a precision. Then both forms share one rounding rule, exact decimal halves away from zero, where `to_chars` would round the binary value. The exponent gets a sign and at least two digits, "e+16" and "e-04", which probably matches what `TextToNumber` already reads.

The second need is a fitting variant, `FormatNumberToFit`, which takes a predicate saying whether a text fits. It returns the normal text if it fits, and likewise for NaN and infinities. Otherwise it first tries fewer decimal places, down to zero, but only when the point is between 1 and 15. That way the integer part is never cut and the value reads the same at a coarser step. A value below 1 would lose its only significant digits that way, so it goes straight to scientific form. There I try from a maximum number of significant digits downward. The maximum is the digit count the full text actually showed, or 14 when the full text is already scientific. A shortened form must never claim more precision than the full one. When nothing fits I return the full text, because a cut form is worse than an overflowing one. With negative `decimals` the places loop simply does not run.

Other edge cases are worth checking. A value that rounds to nothing at 15 digits, or at the requested places, still gives "0". The sign is kept separately, so -4.0000000000000036 gives "-4". `RoundTo` with a negative `keep` clears the digits, and the scientific loop breaks on that instead of writing an empty mantissa.

Around the function, the header comment needs to describe the two roundings and the "at most 15 digits" scientific form, and it needs to declare the new function. The UI's `Formatted` becomes a writer that checks the row width. It sets the shortened text and puts the full text in the row's hint, clearing the hint when the full text fits. Rows the user edits should also have their hint cleared, since they now hold typed text. The existing 1/3 test expectation changes to fifteen 3s.

Tests should pin the noisy cases: the year in milliseconds with and without grouping, 0.1 + 0.2, a noisy negative and a carry into a new digit. They should also pin that clean 15-digit and small values survive, that an exact half at the 16th digit rounds up, and the scientific cases, including the rounding into 1e+15 and two-digit exponents. For fitting they should cover an unchanged text, fewer places, an integer part too wide becoming scientific, a small value, the digit ceiling, the nothing-fits fallback, and infinity.